Closing the table through the window manager, rather than from the menu, should end the game's own side windows along with it. The Statistics and How to Play windows belong to the table: starting a new game must keep them open, but once the table itself goes they should close and be destroyed too. They should not linger on screen or keep the program running with no table. Only the About box may outlive the table, and the program should end once the About box is closed as well. Separately, the deal number is now shown in the table's status bar instead of a label, and the tests should read it from there.

Lifecycle owns the table and the optional windows: Statistics, Rules and About. The existing test already checks that the program runs until its last window closes, with the About box able to outlive the table. It does not check what happens to the Statistics and How to Play windows when the table is closed by the window manager. Those windows are top-level windows of their own, so they probably count as open windows and keep the program alive after the table goes. I want the table's close to take them along, whichever way it is closed.

Giving them the table as parent looks simple, but NewGame may put a fresh table in place, and the windows must survive a new game. Tying their life to one table object would be wrong. The cleaner rule is probably in Lifecycle: when the table closes other than for a new game, close and delete Statistics and Rules and leave About alone. Then quitOnLastWindowClosed works as it should. With About open the program waits for it, and without it the program ends at once.

The new test runs twice, alone and with the About box open. Each run starts a Lifecycle, opens both windows, keeps QPointers to them, and calls NewGame to check that both stay visible. It then optionally shows About and closes the table. With About open, a timer checks that About is still visible and that the other two are not, then closes About. In both runs RunEventLoop must return a value, meaning the program ended by itself. After flushing DeferredDelete events both QPointers must be null. That proves the windows are destroyed, not just hidden, which matters if the cleanup uses deleteLater.

The deal number has moved off its QLabel, lblDealNumber, into a status-bar text item named DealNumber. So DealNumberShown has to find that item and read its Text(), and the QLabel include goes away. Other test files read the deal number and the new hand line from the status bar in the same way. The deal-number assertions themselves stay as they are.